Converting a large 5.x board is slow because the converter looks its users up in USERDAT.BB# at random about as often as in file order. The read-ahead only helps runs of consecutive records. Every other lookup costs a seek and a read on the host. I want random record reads to be cheap as well. Reading must still give exactly the bytes the file holds: after a write to a record, with or without write-behind as a conversion uses it, and at the end of the file, where a read past the last record must still stop the run with error 100.

Today ReadLegacyRecord serves a read from the `ahead` buffer when the record is already there. For the record right after `lastRead`, it reads up to kLegacyReadAhead bytes of the following records in one go. Anything out of order becomes a plain seek and read on `handle`. That suits a scan in file order. The converter, though, looks users up at random about as often as not, so about half the lookups pay for two host calls. That cost is what makes the conversion slow, not the read-ahead itself.

The cheaper path is a second, read-only handle on the file that the dos layer maps into memory. I open it in OpenLegacyFile after the header checks and keep it in a new `lookupHandle` field, -1 when the file cannot be mapped. A read through it is a Seek and a Read on that handle, which under the mapping should cost no system call. I think this beats a bigger read-ahead buffer or a whole-file cache in the layer. A bigger buffer still misses on random reads, and a cache of my own would have to track every write. The mapping holds the file's own bytes, so records stay correct after a write, provided the dos layer keeps the mapping consistent with writes through the other handle. I still need to check that, especially when writes are being gathered by write-behind.

The read-ahead stays as the fallback for hosts or files that refuse a mapping. Where a mapping exists I check it after the ahead-buffer hit and before the in-order logic, so the ahead buffer is simply never filled then. The end-of-file case needs care. A record at or past the end lies outside the mapping, so the read goes to the host and gets fewer than recordLength bytes. That has to raise kLegacyReadNothing for that record, which is the same 100 as before. The 200-byte trailing piece that is no record must not count as a record either. Seek and Read failures raise their own codes with the record number.

CloseLegacyFile must close the lookup handle and reset it to -1. Nothing is written through that handle, so its close result does not matter. The header write-back and the close of `handle` stay where they are. The header comment on ReadLegacyRecord also needs rewording. Reads are copies from the mapping where there is one, read-ahead otherwise, and a device error under the mapping now ends the program the way the dos layer ends it, not with a legacy error.

The existing test reads 300 records plus a trailing piece. It reads them in order, in reverse, and in a jumbled order, writes record 8 partway through, and finally reads past the end. I run it in four modes: mapped or not (the dos layer can be made to refuse mappings), each with and without write-behind begun before the layer starts. Each mode gets a fresh directory and a SCOPED_TRACE, so a failure says which mode broke.

Each mode has to pin down three things. The bytes read match the file's records, with record 8 replaced after the write. The run exits with code 1 at the read of record 301. The report shows error 100 for USERDAT.BB# at record 301. The message conversion test with many summaries and long texts should also run both mapped and not mapped, because it crosses read boundaries in the same files.